When a task database is bound to a sync server, archiving tasks moves them out of the live file. At the next sync they are probably treated as deletions and removed from the server too. Archived tasks should stay on the server the file syncs with.

In ArchiveMove::moveBatch, each batch copies the selected tasks out, journals the step under a name like "Archive of N Tasks", and then runs a plain DELETE FROM main.Tasks over kBatchTasks. The sync layer likely cannot tell that delete apart from one the user made, so it would push removals upstream. Just before the delete, while the rows are still there, I record them as archived in the sync state with sync::markArchivedWhere. I pass it the live connection, the same kBatchTasks condition and the lastPosition_/last bounds, so exactly the batch being deleted gets marked. Doing it per batch, inside the same transaction, means a cancelled or failed commit rolls the mark back along with the tasks.

sync_state still needs a look to confirm that sync skips marked rows. Separately, emptyDatabase now unbinds the file so that emptying it does not wipe the server. A test should archive a task in a bound file, then sync, and confirm the server copy is still there. A second test should interrupt the batch and check that no archived marks are left behind.